The File menu's "Print Setup" and plot entries have nothing behind them. The print and plot settings are stored as anonymous value arrays and cannot be edited. Users need a working Print Setup and Plot Setup dialog to choose the paper, margins, scale, orientation and colour, and to pick the target printer: the system default, a listed system printer, or a custom command. Printing and plotting should honour those choices.

Today App carries options for the other dialogs (the DXF export and import, HLR) but holds nothing for printing or plotting setup. The private_dir comment only mentions renders, yet the page files handed to the print and plot commands will also live there. I'll add a PrintSetupDialog member, which serves both the "Print Setup" and "Plot Setup" dialogs. I'll also add a printcap path that defaults to kSystemPrintcap, so the dialog can list the system's printers. Keeping that path in App rather than hardcoding it lets tests point it at a fixture file. The list should be reread each time one of these dialogs opens, because printers can change while the program runs. The dispatcher then needs print_setup_opened for printsetup, plotsetup and printscale, plus the scale step handlers.

The settings structs gain named fields, and the printer defaults to "Default". The command is only used when "Custom" is chosen, so existing tests must now set the printer to Custom. Switching to start_detached means a command that cannot start gets reported. The tests should check that this produces the "Could not start the command:" error and that private_dir is not kept when nothing reads the page.